When a sealed container is written to a regular file, its seal should vouch for the weight bytes actually stored in that file, not only for the bytes that passed through our memory buffer. Stream output should keep working as it does now, since it cannot be read back.

Today, when `sealed` is set, `createContainer` copies the weights tail with `hashed_copy`. That function feeds each chunk to `hash` as it moves from `weights.fd()` to `target.sink()`. So the digest covers the buffer contents, not what ends up on disk. For a file target I want the seal to cover the file itself. My plan is to copy the tail first and then hash the region just written, starting at the sink's `written` offset and running for `plan.tail_size` bytes. A stream cannot be reread, so when `out.stream` is set I keep the single-buffer `hashed_copy` path, and I reword the comment to cover both cases.

The new copy-then-hash helper probably needs a look. It has to take the offset before the copy advances `written`. It also has to honour `weights_pace`. It takes no `weights_path_attr`, so its error messages may need checking. A zero-size tail should still work. Tests should check that a sealed file output and a sealed stream output both verify, and that the file's seal matches a digest recomputed from its on-disk bytes.